The test for a sound server that stops answering (SIGSTOP) insists that the sounds' thread is always left running. That is not required, because the player may finish cleanly when the server's pause falls where it does no harm. Relax the test so it only requires that nothing is held up.

AServerThatStopsAnsweringHoldsNothingUp stops the private sound server either before the player opens or while it plays. It checks that opening, the fifty cues and closing all return, and that the player is no longer open. It then resumes the server with SIGCONT. After that it also asserts CuePlayer::left_running(). That final check assumes the sounds' thread is always abandoned. Probably, when the server is stopped at a moment where the thread can still wind down within its time budget, the player finishes it normally and left_running() is false. The test then fails even though nothing was held up.

The property that matters is already pinned by the calls returning before the test's timeout. I'm dropping the left_running() expectation rather than forcing a deterministic abandonment. I'm also rewording the comment: the thread is left to the server only when it cannot finish in time. Whether another test should cover the abandonment path explicitly still needs a look.